Declaring a platform class property today means stating the same fact up to three times: a kind, a declared type string, and the getter and setter themselves. Nothing checks that these agree. A property marked as settable by property lists can also be built from routines that take a concrete class or a by-value string. The mass property setter then calls them with a signature they do not have. I want the declared type to follow from the accessors' value type, with integer-coded enumerations still declaring their own name. A listed property whose routines cannot be called that way should be refused when its entry is made.

Right now MakeProperty takes the kind as a template argument and the declared type as a string, next to the getter and setter member pointers. It builds two lambdas of the kind's own signature, which are called through dynamic_cast. Then it hands them, together with the type string, to AccessorProperty in the classes header. That function copies whatever it is given into the entry. So "Caption" could be declared "i4" with the Text kind and nothing would object. An Integer kind over a bool setter would probably compile through an implicit conversion. AccessorProperty itself accepts any routine types and any flags, including kPropertyInLists.

The root cause is that the kind and type are written by hand instead of being read from the types the compiler already knows. The in-lists comment in the classes header says RuntimeMassPropertySetter calls the setter with any Object and a value of the declared type's kind. A routine taking Counter& or a String by value breaks that contract silently, because the entry only stores a code word and an invoker.

My plan is to map C++ value types to kinds with a small trait, so the setter's parameter type, stripped of cv and reference, decides the kind. The declared type then comes from a kind-to-string function. For that to be usable at compile time, KindOfType has to become constexpr in the header, and the out-of-line definition goes away. In its place I'll put a static_assert that every kind's string reads back as that kind. I'll replace MemberOf with a SetterOf trait that also exposes the value type, and check the getter's result type through a declval call on a const C&. Enumerations share the Integer kind but declare their own name ("State", "ButtonStyle"). A separate enumeration maker that builds the ordinary entry and then overwrites the type keeps that one special case explicit, and it can static_assert that the setter's value is of the Integer kind.

AccessorProperty moves next to the kinds, since it now needs them. Whether getter and setter carry the same value type is known at compile time, so that is a static_assert. The flags, though, are an ordinary runtime argument, so whether the routines must fit the list signature can't be asserted statically without turning flags into a template parameter at every call site. Instead I'll compute at compile time whether the routines take Object& and exactly KindResult and KindValue of the kind. If kPropertyInLists is set and they don't, I'll throw RuntimeException naming the property. Unlisted properties, such as the shared one in the existing test, stay unrestricted.

Beyond the header, the callers in GroupBox, CheckBox and PushButton drop their kind and type arguments, and State and ButtonStyle switch to the enumeration form. The old AccessorProperty in the classes header gets removed. The in-lists comment there should point at where MakeProperty now lives. The existing test's two AccessorProperty calls lose their type strings. FontProperties and any other MakeProperty users still need a look.

A new test should show that Counter&-based routines are refused when listed but accepted unlisted with type "i4". It should also show that a by-value String setter is refused when listed and yields "s" when not. The existing test should still show that listed Get/SetCounter work through RuntimeMassPropertySetter while the shared property is rejected.